When a raw file is cut short or zero-filled, as an interrupted download leaves it, the still pane today shows whatever LibRaw decodes from it: a picture built from sensor data that is not in the file. In that case it should show the best preview JPEG the file itself carries. It should never show a decode of missing or damaged sensor data. When the file has no preview at all, the pane should say so, naming the file.

Right now decodeRaw opens the file, checks its sizes, then calls unpack and dcraw_process and treats any success as a real image. LibRaw does not check that the sensor data its parser located actually lies within the buffer. It also reports trouble met during unpacking through error_count(), not through the return code. So a truncated or zero-padded file gets decoded "successfully" into garbage. The preview fallback in decodeRawPath only runs when decodeRaw reports failure, so the garbage wins. My fix has two checks after open and before processing. First, I read unpacker_data.data_offset and data_size from the internal data pointer. The offset must be non-negative and below data.size(). When a size is given, it must fit in the remaining bytes. A size of 0 means the format does not declare it, so only the start can be checked. Second, if unpack succeeds but error_count() is above zero, I treat the data as damaged. Both cases set a new sensorDataMissing flag on RawDecodeOutcome, plus an error message, and return early, so the caller probably falls through to the embedded preview.

Genuine unpack failures keep their cancel handling and the existing error text. The caller's preview lookup also needs to accept a preview other than the one the format names, since that one may be missing or cut off too. Tests should use a real ARW cut short and zero-filled with a preview placed in it, and a CR3 whose named JPEG lies past the end. They should check that the preview is shown, or a message naming the file when there is none.